When a playlist file is too large to open, LoadPlayList silently gives up. No window appears and nothing tells the user why. A file over the size limit should still stay closed, since it would take the memory of the whole machine, but the user should get a warning that names the file and the limit.

Right now LoadPlayList calls M3UFile::read(path, content). If that returns a non-empty result, it marks the slot free again, clears the playlist, and returns false without saying anything. That silence is fine for a missing file or one that is not a regular file. It is confusing when the file exists but is over M3UFile::kMaxFileSize. To tell that case apart, I have read report it through an optional bool pointer rather than by parsing its returned string. That means read's signature changes and needs a look at its other callers. I show a warning box through context.platform.messageBoxes: titled "List Too Large", with the native-separator path and the limit in MB computed from kMaxFileSize, an OK button, and a warning icon.

The header comment for LoadPlayList also changes, so it says which failures stay silent and that the too-large case is reported. Tests should check three things: an oversized file shows exactly one message box and still frees the slot and returns false; a missing file shows none; and the MB figure matches kMaxFileSize.